The export-csv command's warning about rows beyond the 100th is assembled by hand on stderr, apart from how the CLI prints its failures. Warnings should come out in the same "quorvin-cli: warning: …" form, through one shared path, and this truncation case should be covered by a test.

Right now cmdExportCsv writes to io.err itself, pasting "quorvin-cli: warning: " in front, running the native path through Cli::printable and appending the newline. Failures already go through printFailure by way of Cli::fail, so the prefix and any cleanup of the text live in one place. This warning copies that by hand, and any later warning would copy it again. I want a small helper beside fail in the Cli header that prefixes "warning: " and hands the text to printFailure. The command then builds its message with QStringLiteral and arg, using the native-separator path and the ignoredRows count. The output should not change. I still need to check that printFailure makes the path printable the way the explicit Cli::printable call did.

The test should load a HART file with 102 rows and run export-csv to stdout. It should expect exit code 0 and 101 CRLF-terminated lines, which is probably the header plus 100 rows. It should also pin the exact stderr text: the native path and "holds 2 rows beyond the 100th; they are not exported".